Marklight can show the match to others today only through its own web pages (`--web`). At a tournament with many courts and many spectators, every viewer then connects to the scoring computer itself. We want Marklight to send each court's score to an MQTT broker, so the broker carries the load. This should work from the Network dialog and, for kiosks and scripts, from a `--mqtt` option naming the broker, hall and court. The broker password should come from `MARKLIGHT_MQTT_PASSWORD` or the saved settings, never from the command line. A broker address that cannot be read should stop startup with a clear message.

Today `main` knows one network option, `--web`. Its address is checked before the `QApplication` exists, and a bad value prints a `marklight:` message to stderr and returns 2. Later the `WebServer` is pinned to that address, and the "Netzwerk…" action opens a `WebDialog` built from only the program and the web server. Nothing publishes the score anywhere else, so every spectator has to hit this process.

I'll add a `--mqtt` option next to `--web`. Its value is `[mqtt://|mqtts://][BENUTZER@]HOST[:PORT]/HALLE/FELD`, and it publishes under `marklight/HALLE/FELD/…`. The help text states the TLS rule: without a scheme, TLS is on except at port 1883. A small `brokerOption` helper returns nullopt when the option is absent. It hands the text to `ml::parseBrokerUrl` and passes back that function's reason on failure. On success it takes the password from `MARKLIGHT_MQTT_PASSWORD`, because anyone on the computer can read the command line, and I don't want to invite people to put a password there. I call it in the same early block as the `--web` check, so a malformed URL exits with 2 and the reason after "marklight: --mqtt:", before any window appears.

The publisher itself, `ml::web::MqttPublisher`, is built from the program, the clock, the storage and a callback returning `web.state()`. That way the broker gets exactly the state the web pages already serve, and I don't need a second serializer. Its `changed` hook is set to `web.remote().changed`, so the dialog refreshes for broker events as it does for remotes. I pin the broker only after `program.start()`, probably so that the first message describes a running program. That means a second call to `brokerOption`, whose result I can ignore because the early check already rejected bad input. I need to make sure the two calls fill the settings identically, including the environment password.

The Network dialog now takes the publisher and the storage as well. The broker group sits beside the remote group so the dialog still fits a laptop screen. The settings table gains `MqttOn`, `MqttPort` (1 to 65535) and `MqttTls`. Changing the port switches TLS off only at `BrokerSettings::kPlainMqttPort`, which matches the command-line rule. The latency bench also gets `--mqtt HOST:PORT`, publishing each program as `bench/courtN`, so the broker path can be measured under load. How `parseBrokerUrl` handles odd input, such as a missing court, an empty host or a port out of range, still needs a look. Likewise what `pin` does when the broker cannot be reached.

Tests should cover several cases. The option absent leaves the publisher unpinned. `mqtt://` means plain, `mqtts://` means TLS, and with no scheme TLS is on except at 1883. The user is taken from before `@`, while the password comes only from the environment. A URL without hall and court fails with exit code 2 and the prefixed message. In the dialog, moving the port to and from the plain port flips the TLS box.